Some frame tests drive the mouse by posting raw button messages straight to a child window's handle, such as a caption double-click, a close-button click or a splitter drag. Other tests go through the frame's loop the way a person's mouse does. The posting tests skip real hit testing and routing, so they can pass when real input would fail. Every such test should drive clicks, double-clicks and drags through the frame's loop at screen points.

Right now the shared helper file has only `MouseFrame`, which sends a single press, move, double-click or release through the frame and pumps. The docking tests have their own private `DoubleClick` and `FloatingCaption` in their fixture. The layout tests post `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, a splitter drag and even a `WM_NCLBUTTONDBLCLK` with `HTCAPTION` straight to handles. The caption hit test and the capture logic are never exercised there. I move the double-click and floating-caption helpers into the shared header next to `MouseFrame`, and I add a single click that is a press then a release. That way both test files use one path, and I don't copy the fixture code a second time.

The floating-caption helper takes an `HWND` rather than a box, so it can serve `FrameDockingBox` too. It computes the window rect inline instead of calling the fixture's `WindowRect`. It keeps the `EXPECT_EQ` on `WM_NCHITTEST` returning `HTCAPTION`, so a test fails loudly if the point misses the caption. The double-click keeps the order press, release, doubleClick, release. In the layout tests, client points must go to screen coordinates first. The tests should then show the same outcomes as before: the box floats, the close works, and the re-dock lands in the right bar.